Several test files each carry their own copy of the same world-clearing routine, which walks the scene graph's children and removes them. Some also duplicate player and projectile creation and frame decoding. I want one shared copy so each test file stops reimplementing this setup and the copies cannot drift apart.

The General fixture has a static emptyWorld() that copies graph->children into a TransformList, puts each transform on the remove list, and calls applyRemoveList(). It calls this in SetUp before setting the spawn type, scores and spawn indexes, and again in TearDown. The same loop appears in the transform-tree tests, and in the factory, player and reset-all fixtures inside a resetWorld that also flushes PacketSender with stdout captured. I am moving these into a shared worldtest helper header that all of these test files include, and dropping the local copies.

For this fixture I call worldtest::removeAllObjects() and not resetWorld() or freshWorld(). The original only cleared objects. It never flushed the sender or called the factory's init, and I don't want to change what this file does. The field resets stay local because they are specific to these tests. Keeping the copy of children before removal matters, since removing transforms while iterating the live list would be unsafe. The existing General tests should keep passing unchanged.